Several fuzz targets each repeat the same five lines to dump their input bytes into a scratch file before reading it back. I want that step shared from the fuzz support header, so each target writes its input the same checked way and stays shorter.

Today the support header offers only scratchPath, which hands back a path inside a static QTemporaryDir. Each caller then opens a QFile with WriteOnly | Truncate, checks the open with FUZZ_CHECK, checks that write returned bytes.size(), and closes the file. The word-pair, line-reading and memo-open targets all carry identical copies of this. I'll add a helper next to scratchPath that takes a name and the bytes, performs those same checked steps, and returns the path. That keeps the existing FUZZ_CHECK semantics rather than returning a bool, so callers can't forget to check. Truncate still matters because the same name is reused across iterations.

The header then needs QFile, and the callers can drop their own QFile includes, which they no longer use. Behaviour should be unchanged. The existing fuzz runs exercise it, since a failed write still trips FUZZ_CHECK exactly as before.